When an update runs against a simulated unit, the front-panel progress display stops being visible once the software is stopped, because the simulated daemon tears down its register sections on exit. Progress should keep showing where the front panel is read, so the user can follow the update.

Right now stopSoftware kills the running programs, saves the configuration files, and unmounts /opt/kelvo/apps and /opt/kelvo/nvsetup. The _lcd object stays connected to whatever it was mapped to before. On a simulated unit the daemon removes its register sections when it ends. So after the kill, the display writes probably go to a mapping nobody reads, and the progress vanishes from the simulated front panel. On real hardware the registers are the same either way.

My plan is to rebuild the Lcd just after the processes are killed and before saving and unmounting. I connect it again through the same "//hardware/lcd" path in _hardwareXml and then show "Updating..." with doNotPowerOff again, since the new display starts with nothing on it. I skip this when there is no _lcd or when UnitRoot is not set, which leaves real units alone. I also need the matching private declaration in the header.

I still need to check what the true argument to the Lcd constructor means. A test should stop a simulated daemon and confirm that "Updating..." is still readable afterwards.